The clock window's faded face in the Qt view doesn't match the opacity math used elsewhere. QPainter's setOpacity rounds differently from the byte-exact premultiplied scaling, so translucent pixels can be off by one or more. The window should fade identically everywhere.

Right now ClockWindowView::Present wraps the bottom-up face bits in a QImage. It fills picture_ with transparent, then paints the face flipped with a QPainter at opacity alpha / 255.0. That floating-point opacity does not truncate the way ApplyWindowOpacity does. That routine turns alpha into 256ths, back into 255ths, and scales each premultiplied byte with ScaleByte. So the Qt path and the c32bppDIB path disagree on faded pixels.

I'd rather reuse ApplyWindowOpacity than re-tune the painter. It only takes a c32bppDIB, though, so I'll add an overload over a std::span of premultiplied bytes and make the DIB version forward to it. Present then copies rows upright with memcpy, taking width * 4 bytes per row from the flipped source index, and fades picture_.bits() in place. The alpha == 255 early return still skips the work. A test should check that both paths give byte-identical output for a few alphas, and that rows come out upright.